Kelvane's oversampling still relies on JUCE's general-purpose oversampler, so the plugin cannot shape that stage to its own needs. Kelvane should have its own half-band oversampling at 2x, 4x, 8x and 16x. The factors must still be prebuilt so that switching between them allocates nothing.

Today the processor holds four juce::dsp::Oversampling<float> instances in oversamplers. The constructor builds each one with two channels, i + 1 stages, the polyphase IIR half-band filter, and both boolean flags set to true. That fixed two-channel setup and the library's internal filter design are not something Kelvane controls. So I want a dedicated HalfBandOversampler in its own header, built from just the stage count. The array keeps its four slots, and the comment's promise of allocation-free switching still has to hold. Setting JUCE's options differently would not give us our own filter code, so a small class seems the better route.

Every call site that uses oversamplers probably relies on JUCE's interface: initProcessing, reset, processSamplesUp/Down and the latency query. The new class needs those, or the callers need updating, and I still need to check them. The true flags may be asking for maximum filter quality and integer latency. If that is their meaning, the reported latency probably needs to stay a whole number of samples for host compensation, and that needs a look. Tests should cover each factor from 2x to 16x. They should check passband gain near unity after an up/down round trip, strong rejection near Nyquist, a stable latency figure, and no allocation once prepared.